The profile reader cuts a string value to 1023 bytes with no regard for characters. A long UTF-8 value can lose half of a character, stop being valid UTF-8 and then be read as Windows-1252, which garbles all of it. Long UTF-8 values should keep only whole characters.

Today ReadString returns the first MaxValueLength bytes of the trimmed, unquoted value. When a UTF-8 value runs past that limit, the cut can fall inside a multi-byte character. The caller then sees invalid UTF-8 and converts the value as Windows-1252, so every accented letter turns to mojibake, not just the last one. The fix is to cut with LeftTextAtCharBoundary, which I am reworking at the same time. It first checks whether the text is longer than maxBytes, and only then whether the whole text is valid UTF-8. If it is, the cut steps back over continuation bytes. If it is not, the text counts as Windows-1252, where each byte is a character, and it is cut as plain bytes. This means a Windows-1252 string that happens to contain UTF-8 look-alike pairs is still cut byte by byte.

This header comment states the reader's contract, so it should say that a UTF-8 value is never cut inside a character. FileNamePart and the caption code switch to the same rule. A caption's validity is judged on the full value, before it is cut. Tests should cover a UTF-8 value longer than 1023 bytes, which has to come back as whole characters (511 "é"), and a Windows-1252 value longer than 1023 bytes, which still gets a full 1023 bytes.